Level 6 is meant to be the typing level, but today it plays exactly like level 5. It should have its own spelling play. When a parent opens the controls and leaves without changing anything, the child should go on with the same line instead of starting over.

At the moment runProgram loops over greet, playLoop and runParentsControls, and every level, 6 included, goes through playLoop. The comment there admits that level 6 only stands in for level 5 until its typing loop exists, and showLetter in another file carries a similar note beside chooseListWord. The spelling loop now exists in its own header, so I can route level 6 to it. I do this inside the same flat loop and not from inside playLoop, so that long sessions still never deepen the stack.

The open question is resuming. I take program.play.request being 0 as the sign that the parents' controls changed nothing. I read it before greet runs, and that choice to check it first needs a look. With it I pick SpellingEntry::loopStep to continue the current line, or SpellingEntry::start otherwise. On the first pass request is probably 0 as well, so I need to check that loopStep is harmless before any line exists. Tests should pin down three things: level 6 reaches the spelling loop, other levels still reach playLoop, and a visit to the controls with no changes keeps the typed line. The stale comment in showLetter goes away too.